The document's tables object offers a separate named getter for every table: GetMasterTable, GetTestsTable, GetSubTestsTable, GetResultsTable, GetCableTable, GetCustomerTable and so on. Each new table costs one more accessor, and callers have to recall each getter's spelling instead of naming the table type they want. We want a table to be reached by its type, through one uniform form of access. All callers, including the test suites for unreadable notes, the job picker, the job window, the grid, the document and the done points, should use that form and behave exactly as before.

Today the tests reach the tables through one accessor per table. In the unreadable-notes test, for example, `Notes`, `Reference`, `ReadNode` and `ReadRecord` are called on `doc.Tables().GetMasterTable()` and `doc.Tables().GetTestsTable()`. Each accessor returns a reference to a concrete table class: `UMaster&`, `UTests&`, `USubTests&`, `UResults&`, `UCable&` and, probably, `UCustomer&`. The getter's name repeats the type's name in another spelling. The document test shows this plainly when it binds `UMaster& master = doc.Tables().GetMasterTable()`.

The need is uniformity. A single templated `Get<T>()` on the tables object lets a caller name the table by the type it already knows. It also saves writing one more getter for every new table. I prefer this to keeping the named getters beside it, because two ways to reach the same table invite drift and make it hard to find every user. I also prefer it to an enum index, which would give back a base-class reference and force a cast at each call. The document test's loop already casts to `CSchemaTable*` for its `IsOpen` check, and that loop should go on working with `Get<UMaster>()` and `Get<UResults>()`.

In this file the work is mechanical. `GetMasterTable()` becomes `Get<UMaster>()` and `GetTestsTable()` becomes `Get<UTests>()`. This happens in the fixture's check after `EditCurrentTest`, in the reopen checks of the test about telling each unreadable note once, and throughout the test about saving keeping the stored reference. The helpers `Notes` and `Reference` take the table by reference. Because `Get<T>()` must return the same `T&` the old getters returned, their signatures stay as they are. The assertions keep their values: "job note", "test note", `kUnreadableMemo`, "Campus", "typed anew", and a count of 3 jobs shown.

Other callers need the same change: the grid folder test, the done-points helpers `FromOf`, `ParentOf` and `JobParentOf`, the customer count through `Get<UCustomer>()`, the job window tests, and the job picker calls to `BuildJobPickerTree`. The document tests need it too, including the block that binds all five table references before checking that lookups leave the selected tags untouched. Production code that calls the old getters probably needs the same treatment, and I still need to search the project for any remaining `Get...Table()` uses before I remove the old accessors.

There are edge cases. The template must reject a type that is not one of the document's tables, and that should fail at compile time rather than return something empty. It must also give back the very same object each time. The reopen test depends on this, because after `ReopenTables` it reads through `Get<UMaster>()` again and expects the freshly opened table, not a stale one. The missing-tables test calls `Get<UMaster>()` and `Get<UResults>()` on a document whose open was refused. There `Get` must still return the closed table object instead of asserting that the tables are open, since the test expects `IsOpen()` to be false.

No new behavioural test is needed, because the whole existing suite is the check: every assertion keeps its expected value under the new access form. Beyond that, I would rely on the compiler to reject a non-table type passed to `Get`.